The data-folder reading benchmarks give numbers that are hard to judge. The reload figure is set against a baseline of reading the bytes in the benchmark process itself. The start-up time has no baseline at all. Show all is timed only at the full corpus size, so we cannot tell how it scales. The peak-memory figure is not related to anything.

Each figure should sit beside a fair floor measured in the same run. That means cat of the same record files for reading and start-up, and the records' size on disk for memory. Show all should be timed at several record counts, so that a regression in how it scales shows up.

Today benchReading first times a loop that opens every record file from listFiles and reads it into memory. That is read_bytes_only_ms, and it is the only baseline. ReloadRecords is then timed against it as a ratio. ShowAll and a fresh start-up are timed bare. There are two problems. An in-process QFile loop is not a floor anyone outside the code would recognise. And ReloadRecords runs on a table that already holds the rows, so depending on how the table keeps its rows, repeated runs may not be full readings at all.

I want each timed figure paired with a floor measured in the same iteration, with the ratio reported. Env::pair does that. It runs a floor body and then the body each round, drops the first round, and takes the medians. It also takes optional prepare callbacks that run outside the timer. For the floor I use find with -maxdepth 1 -type f -exec cat {} +. Every file of the folder goes to cat in few processes. That is the true cost of just getting the bytes off disk, and it is the same floor for both reload and start-up. I keep it in a small catFolder helper that returns a std::function, because two figures use it.

Reload splits into two figures. reload_records_full_ms clears app.table in its prepare step, so the table has forgotten where its rows came from and every timed run is a genuine full read. Its floor is the cat. reload_records_nothing_changed_ms runs ReloadRecords on a table already filled. Here the floor is a full reload timed beside it, with the clear inside that floor's own body. The note says what the fast path should do: look at every file's stamp and read none again. I call app.start() before timing, so the reload runs in the same state it meets in real use. The reload note reads the count from app.table.count(), and the size from folderSize taken once up front.

Show all moves into its own benchmark, benchShowAll. After a start-up I copy every row out of the table. Then for n of 1000, 4000, 16000 and 32000 I replaceAll with the first n rows and time ShowAll. I break once n exceeds the corpus, so a small --records run still works. The note divides the median by n log2 n, so that a flat column means the expected sort-bound scaling and a climbing one means something quadratic. It needs <cmath> for log2, and TopicListBox for the list count that the start-up note reports.

For memory I add the records' on-disk size in MB to the note, along with a stated bound of 2x disk plus 40 MB. A reader can then see at once whether the peak resident size is proportionate to the data. The median, minimum and maximum from the child runs stay as before.

Other things need to exist alongside this: bench::folderSize, bench::runTool, and Env::pair with its prepare hooks, in the bench support code. RecordTable needs clear, record and replaceAll, which need a look if they are not there yet. The store tests should pin down the property the new reload figure relies on. A refresh after random changes must give the same table as a full reading, and freshly changed files must be read again. Otherwise the nothing-changed figure could look fast because it is wrong.